The fight cache's refresh-after-an-action call is named `GeschriebeneNachladen`, which reads as "reload what was written". But it does more than that: after any other write it reads the whole class. It should be renamed to say what it is for, and every caller, including the benchmarks, should keep compiling.

The cache call `GeschriebeneNachladen` is what callers use once an action has finished. Its header comment says it takes over only the fights this client wrote, and after any other write it reads the whole class. The old name only covers the first half, so I'm renaming it to `NachAktionAktualisieren`, which names when to call it rather than how it works inside. The same sweep renames the score-point members and gives the sides a proper type. I'm not adding a second entry point or leaving the old name as an alias. That would just keep two names alive for one behaviour.

In this benchmark file, both `NachErgebnisAktualisieren` and `ErgebnisUndNeuLaden` call the old name right after `AktuellesKampfendeVerarbeiten`, so I only swap the call. Timing and the `StatementZaehler` counting stay exactly as they are. This is a pure rename, so the cache tests need no new assertions. They still check that the refresh reads nothing after own writes and reads the whole class after other writes.